The console test suites have grown long, with several cases re-checking what neighbouring tests already cover. I want them trimmed so each behaviour is pinned once and the suites stay quick to read and maintain, without losing checks that matter.

In the property grid tests, ACodeNotOfferedStopsTheScriptWithoutPressingAnyButton opens the grid off-terminal. It uses the script "INVENTSER=I" then "confirmar", where I is offered only after INV is chosen. It then checks four things: no changes, no buttons pressed, the window left closed, and that the output holds the "[Parâmetros] erro: INVENTSER (Serie): o código \"I\" não está entre as escolhas. Nada foi gravado." line. The closed-window outcome is probably also pinned by AScriptAlwaysLeavesTheWindowClosed just above. I am pruning similar single-purpose script-refusal and cancel cases in the form and selection dialog suites too.

The other suites fold related checks into tables or single vector comparisons. I could fold this case into a scripted loop the same way instead of dropping it. But I judge it redundant, so I drop it. Before I do, I still need to confirm two things. First, that the refusal path for a code not among the choices is exercised somewhere. Second, that the exact message text is asserted somewhere, because once this test goes, this file no longer pins it.